Key handling uses bare numbers for keys. Examples are 36, 38 and 40 for Home, Up and Down in menu movement, 93 for the Applications key, and 13 for Return in the tests. Nobody can tell which key a number means without looking it up, and mistakes are easy to make. We want readable, platform-neutral names for these keys, used throughout the menu code and tests. The Windows front end compares incoming key messages and its accelerator table against those same values, so it must fail to build if any name ever drifts from the Windows code.

Right now the portable code says which key it means by a raw integer. moveMenuByKey switches on 36, 35, 38, 40, 37 and 39. menuListSelectionChanged sends 93 when a keyed menu gets a right-button selection. The tests pass the same bare numbers, and the protocol test checks lines such as "key 294" for Shift+Up. The values happen to be Windows virtual-key codes, and the Windows front end depends on that: it routes key messages and the "accel" accelerator table by those codes and hands them straight to the shared code.

I will give the keys names in a shared header, base/key_codes.h, that does not include <windows.h>, so the menu code and its tests stay portable. The values will stay the Windows codes and not a translated set. A translation table would add a mapping step on every keystroke and would change the numbers the protocol sends, and the tests pin those numbers, for example "key 1139" for Alt+F4. Keeping the values unchanged means the wire format and every expected line stay as they are.

The risk is that someone later edits a name or adds one with a wrong value, and the Windows build quietly misroutes keys. So in the Windows window source, which already sees <windows.h>, I will add static_asserts tying each name to its VK_ constant. That covers Tab, Return, the modifiers and their left and right forms, Escape, Space, the navigation keys, Insert, Delete, Apps, NUMPAD0, F1 through F12 and F24. Letters and digits have no VK_ names, so I check the ends of each range, 0, 9, A and Z, against their character codes. A comment will explain why the checks exist. Names that are not asserted there probably still need a look.

The menu tests and protocol tests should switch to the names while keeping their expected output exactly as it is. That shows the substitution changed no value. The asserts guard the Windows side at compile time.